The Formation and Docking test fixtures each carry their own copy of the same ship-type setup (turn rates, speed and acceleration) and the same "place a ship facing a heading" code. Folding both into shared UpdateWorld helpers would stop the copies from drifting apart and make new flight tests easier to write.

Both fixtures do the same thing in SetUp: they set turnRate[0] and turnRate[1] to 20000 and turnRate[2] to 10000 for ships_[0] and ships_[1], and give ships_[1] kVmax speed and kAccel speed2. Their Ship helpers also match. Each calls In with kClassShip and places the ship. It builds the matrix from the heading, copies it into Ext(ship)->rotation, derives angles from it and clears kObjFlagFree. The differences are that Docking takes subtype as its first argument and splits the orientation into a Face helper, while Formation takes subtype last, defaulting to 0. I'll move the type setup into FlyingTypes() and the placement into ShipFacing(subtype, at, radius, heading) on the UpdateWorld base. That way both fixtures call one definition instead of keeping copies.

Formation's Ship keeps its signature, minus the subtype parameter. I think no Formation test passes a subtype, but I still need to check that. Ship then forwards to ShipFacing with subtype 0. Docking's Face goes away, so I need to confirm nothing else calls it. Its comment explaining why heading turns fastest should move with the turn rates into FlyingTypes. The existing tests should pass unchanged, and that is the check that the behavior stayed the same.